The shared utility layer carries duplication and dead weight. The check for a plain decimal number lives privately in the argument parser, where other code cannot reuse it. A binary-file reader is exposed but no longer wanted. Context prepending in AppError repeats logic that already exists elsewhere. The include order is untidy. I want one shared decimal-number check with the same accepted grammar and the unused reader dropped, so the utilities stay small and consistent.

The argument parser's `parse_float` calls a file-local `is_decimal_float` before it calls `strtod`. That check enforces an optional sign, then digits with an optional fraction (at least one mantissa digit in total), then an optional exponent that needs digits, and nothing after that. This grammar is general, not parser-specific, so I'm moving it into the util module as `is_decimal_number` and declaring it in the header with a comment that gives the grammar. I fold the three digit-counting loops into one small lambda that advances the index and returns how many digits it read. Then the mantissa count is just the integer digits plus the fraction digits. The edge cases must behave exactly as before: ".5" and "5." pass; ".", "+", "1e" and "1e+" fail; hex, "inf", "nan" and surrounding whitespace fail. `parse_float` keeps its "invalid float literal" message and its `isfinite` check.

`read_binary_file` is going away from both the header and the source. Its callers still need a look, and probably none remain. In `AppError::context` I call the existing `add_context` instead of inserting into `chain_` by hand. That assumes `add_context` prepends the same way, which I should confirm. I also move `<random>` up with the other standard headers. A test should pin the grammar cases listed above against `util::is_decimal_number`, and check that `parse_float` rejects them with the same message it gives today.